The pop-up controller stores whatever view it was anchored to under a name that says "button", even though any view can anchor it. Choosing the display to open on also re-checks that anchor separately from the visibility check. Behaviour should stay the same but read plainly.

Today `run` locks `m_hostingButton` and drops to a window of its own when the anchor is gone, has no window, or is hidden. Then `displayToOpenOn(asPopUp)` locks the weak pointer again and repeats part of that test before asking for the anchor window's screen. That makes two places decide what counts as a usable anchor. The anchor is any `ui::View` passed to `run`, so calling the member a button misleads. `hostingButton()` still casts it to `ui::Button` for the callers that want one.

I'll rename the member to `m_anchor` and have `run` reduce it to a shown anchor or nothing, exactly once. `displayToOpenOn` then becomes static and takes only the anchor's window, or null, falling back to the first screen as before. Since asPopUp already implied a visible anchor with a window, the chosen display should not change. `showAsPopover` and `handleMouseDown` only need the rename. A test should pin a hidden or windowless anchor opening as a window on the first screen.